Loading a session file parses the whole JSON document into memory, and only then copies every entry under "controls" into the session's control list. For sessions with many or large controls, each value is held twice at its peak. Each control should instead be handed to the session as soon as the parser finishes it, and should not be kept in the parsed document. Everything else must stay as it is: the same errors, duplicate-name refusal and nesting limit. A failed load must still report no controls.

Today `ParseJson` runs `Json::parse` with a `MemberWatch` callback. The callback enforces `kMaxJsonDepth` and refuses duplicate member names using one set per open object. It always returns true, so the full tree is built. `ParseSession` then calls `HeaderError` and walks `parsed.value.at("controls").items()` into `result.controls`. The copy exists because the callback has nowhere to send values.

I want the caller to name one top-level member and pass a function that receives that member's children. The watch already sees every event, so it can track the current top-level key from key events at depth 1. It turns streaming on when an object starts at depth 1 under that key and a taker is set. A depth-1 key turns it off again, and depth-2 keys record the child's name. When a depth-2 value, object_end or array_end arrives while streaming, I move `parsed` into the taker and return false, so the library discards it. Only child values of an object are streamed. If "controls" is an array or scalar, it stays in the document for `HeaderError` to judge. A "controls" key deeper than the top level is never streamed. The duplicate check runs on the key event, before any value is taken, so it still holds.

The order changes, and `ParseSession` must follow. Controls can now be collected before a later syntax error or header error, so I set `ok` from the error being empty and clear `controls` on failure. `HeaderError` now sees "controls" as an empty object, so it probably needs a look if it inspects the entries. Controls also arrive in document order, which may differ from what `items()` yielded before; this needs checking. Tests should cover streamed names and values, no controls after a late parse error, duplicate control names still refused, and nested "controls" keys left alone.